After writing a module's files, the flush step syncs the target folder every time, and it syncs each file's parent folder once per file. Folders holding several files get synced repeatedly. Each distinct folder that the write touches should be flushed exactly once.

Right now sync_folders always calls platform::sync_folder on the base folder first. Then, for every ModuleFile whose path has a slash, it syncs inside(folder, parent) again. Several files in one subfolder cause that subfolder to be flushed once per file. The base folder is synced even when every file sits in a subfolder. A folder sync is a costly disk round trip, so the repeats are pure waste. I'll work out each file's folder as the base folder when the path has no slash, and otherwise as inside(folder, parent). I'll keep the folders already synced in a small vector and skip any repeat. A set would work, but the number of files is small, so a linear std::find is enough. I should check that algorithm is included.

One case changes: if no file lies directly in the folder, the base folder is no longer synced at all. I doubt that is correct, because a new subfolder's entry would need its parent synced. Whoever makes those subfolders should probably handle that, and I need to check it. A test should check that each distinct folder is synced once, including files at the top level mixed with files in nested paths.